The main window only follows the open lottery when the lottery is opened or closed through the window's own menu entries. Other code, such as tests, benchmarks or future features, opens a lottery by filling in the current-lottery record and calling the global open and close functions. When it does, the window's title, tabs, analysis actions and trend window stay stale. Whoever opens or closes the lottery, the window should reflect it. Opening a second lottery should close the first one cleanly. A failed open, for example of a name that does not exist, should leave the window in its closed state.

Today opening a lottery is a procedure on global state. A caller writes the name into CurrentLottery(), flips its open flag, and calls OpenLottery(). Closing is CloseLotteryConnection(), and resetting means assigning an empty record to CurrentLottery(). The main window updates its title, tabs, menu state and trend window only from its own open and close handlers. Nothing announces the change to anyone else, so any other path that opens a lottery leaves the window out of step. The tests in this file show the pattern: SetUp clears CurrentLottery() by hand and TearDown calls CloseLotteryConnection() directly.

The root cause is that the open lottery has no owner that can say when it changes. I want a single session object with open(name), close(), isOpen() and snapshot(). It should emit opened(name), aboutToClose and closed. Tfrmmain connects to those three signals in its constructor, wrapped in guarded() like its other slots, and calls UpdateMenuState() once so it starts in the closed look. The other option the code suggests is to keep the free functions and have every caller poke the window afterwards, or have the window re-read CurrentLottery() at convenient moments. That keeps the coupling that causes the bug and still misses any caller that forgets. With signals, the window becomes just one listener, and the trend windows and datamod can follow the same source later.

The ordering needs care. Opening while something is open must close the old lottery first, so aboutToClose and closed come before opened. Any open begins with that close step. The sequence I expect records it even for the very first open in the test, when nothing was open yet. A failed open throws std::runtime_error and must emit nothing beyond that close step. After it, isOpen() is false and the title is back to plain "Tavrin". An explicit close() followed by a failed open therefore shows two close pairs in a row.

Around this, the tests move over. SetUp uses ResetLotterySession(), and TearDown uses lotterySession().close(). The datamod header now comes from store rather than app. The zodiac check reads through FilledAttributeTables() instead of Attributes(). The trend window tests open through the session too. They treat SharedDrawHistory() as a pointer and clear it with PublishDrawHistory(nullptr). The open-timing benchmark calls the session as well. I still need to check every other caller of OpenLottery, CloseLotteryConnection and the CurrentLottery().open flag.

The new test should open the default lottery straight through the session, never touching the window's menu. After the open it checks that the title reads "Tavrin《南粤风采36选7》", that the tabs and analyses are on, that trendWindow() is non-null, and that the snapshot has 5 rows. It then opens again and closes, and checks that everything reverts and the snapshot is null. Last, it tries a name that does not exist and expects the throw, with the window still closed. A probe QObject records each signal, and the test compares the full joined sequence, so any reordering or extra emission fails loudly.